The shipped Monte Carlo tables (differential backscatter factors, scatter kernels, ATR) cannot be checked by the tests today. The production statistics and per-run seed bases sit privately inside the generator's source, so a test cannot rerun a few entries with fewer histories under the same seeds. The shared test media are also a separate set of plain fields rather than a view of the generator's own materials. The tests should be able to regenerate selected table entries from the same materials and seed scheme and compare them with the shipped values, so that drift in the tables is caught.

At the moment the generator sets its histories per run through a helper, Statistics, which takes a GenContext plus raw batch and per-batch counts. Each family passes its own literals: 200 by 50000 for both the backscatter factors and the kernels, and 100 by 20000 for ATR. The seed bases kBodySeedBase, kHeadSeedBase, kKernelSeedBase and kAtrSeedBase are constexpr values inside the anonymous namespace of that source file. Nothing outside the file can see them, so a test has no way to reproduce the exact run that produced a shipped entry.

The fix on the generator side is to move these numbers next to McStatistics and McMaterials, as named McStatistics constants for each family plus the four seed bases. Each one gets a short comment on what gets added to the base: the column 1..31 for body and head, the energy in keV for kernels, and a running index for ATR. Statistics then takes a production McStatistics and only replaces the thread count, while the quick path still returns 20 by 1000. I would rather do it this way than have the tests copy the literals. A copied number drifts silently, and the whole point of the comparison is that the test and the generator agree on seed and material. Leaving thread count as zero in the constants is fine because Statistics always overwrites it, and the tests already rely on results not depending on the thread count.

The test helper TestMedia currently exposes soft, bone, pmma, soft_en and air_en as public data members, alongside soft_material, bone_material and grid. For the regenerated entries to be meaningful, the media the tests transport through should probably be built from the same McMaterials and energy grid the generator uses, not a parallel construction. So I am turning those media members into accessor functions. The accessors can then hand out whatever the shared fixture holds, probably the generator-side objects, without every test knowing how they are stored. The material members and grid stay as plain fields, because the tests use them directly (MakeEnergyGrid with m.soft_material, MassCoeffs with m.bone_material, m.grid->locate).

That makes the rest of this file mechanical. Every m.soft, m.bone and m.pmma becomes a call, and the same goes for m.soft_en and m.air_en. Call sites include SlabProblem media lists, RingExitTally and EntrancePatchTally absorption vectors, the raw pointer taken via .get() in the shell kerma test, the direct mu_en lookup, and the FirstScatterDetector argument. The Medium tests in the other file need the same treatment for bone, soft and pmma. I should check that the accessors return the shared_ptr by value or by const reference, so that .get() and the braced initializer lists still deduce the same vector element types. Otherwise the std::vector{m.soft_en()} class template deduction could shift.

One edge case is the RunRejectsInconsistentProblems test. It builds a foreign grid from m.soft_material at 100 keV and expects RunTransport to reject it. That still works only as long as the fixture's own grid is not itself that 100 keV grid. If TestMedia now shares the generator's 151 keV grid, the test still holds. The too_hot case at 200 keV also stays beyond the grid either way.

For the new comparison tests, what matters is that a quick rerun of a few table entries, using the published seed base plus the column or energy, lands within a few standard errors of the shipped values. The existing transport tests should keep passing unchanged, which shows the accessor switch has not altered any physics.